The queue of waiting web requests is unfair and can busy-spin. New requests always go first, so a connection whose answer lets in its next request can starve requests already under way. Requests that are only waiting for their payload to parse keep re-queuing at once and spin the event loop. Each pass should give every waiting request a fair share of time.

Right now HandleWaiting clears FWaitingScheduled and then loops while either deque has entries and the pass is under kCommandTurnMs, always taking FStarting first. A request that does not finish goes back through Wait. Because the flag is already clear, that call posts another queued pass, and in this pass the same request can come round again. Starting requests that answers let in during the pass also jump ahead of FContinuing. When only a parse is pending, the next pass does no work and is re-posted at once, so the loop spins.

I plan to bound each pass by the queue sizes it starts with: first the starting requests, then one round of continuing ones. The round always runs at least one continuing turn and gives each turn max(left, kFirstTurnMs). An FInPass flag keeps Wait from scheduling during the pass. A scope guard schedules one follow-up pass at the end. That pass waits 1 ms if only continuing requests remain and the pass took 0 ms, and otherwise is queued at once. Tests should check that requests added during a pass wait for the next pass, that continuing requests are never starved, and that a pass with only parse-pending requests does not re-run immediately.